Several GL tests and benchmarks each build their own offscreen GLX context the same way. Each one chooses a framebuffer config for a pbuffer, creates a small pbuffer and a context, and makes the context current, with the same checks repeated every time. This copy-and-paste code is easy to get subtly wrong, for example by forgetting that Xvfb refuses some single-buffered alpha configs. I want one shared way for tests to get a current offscreen GL context of a given size and alpha depth. It should fail cleanly when it can't, and this benchmark's scene setup should use it.

The draw benchmark's Scene keeps a platform::GlxConfig plus unique_ptrs to a GlxPbuffer and a GlxContext. TheScene() builds a FramebufferRequest with for_window false and for_pbuffer true and leaves alpha at its default. It chooses a config, creates a 64x64 pbuffer and a context, and makes the context current, returning early on every failure so that ready stays false. The same dance appears in the renderer benchmark, the image upload benchmark, the buffer-object test and the texture upload test. The only differences are size and whether 8-bit alpha with double buffering is requested.

I'm moving all of them onto a shared gl_test::OffscreenContext in tests/platform/offscreen_context.h. It has make(width, height, alpha_bits) and a failure() message that the gtest cases can stream into ASSERT_TRUE. Here the call is make(64, 64, 0), which keeps this scene's no-alpha request. The Scene member becomes a single OffscreenContext, and the glx_config, glx_context, glx_pbuffer and <memory> includes go. I keep the X11Display null check in front so that having no X server still just leaves the scene unready. glewInit, the buffer-object check and glViewport stay as they are. The helper presumably has to request double buffering whenever alpha is nonzero, because Xvfb refuses the single-buffered alpha pbuffer; I should confirm it does. The buffer-object and texture upload tests are what show the helper really leaves a usable current context, so they must keep passing under Xvfb.